The test suites still call the application's main window a "form": the helpers that build one are named makeForm and makeFormWithSettings, and every local variable, parameter and fixture member holding a MainWindow is called form. The class is MainWindow, and the tests elsewhere speak of windows. This mismatch makes the tests harder to read and search, and it keeps an old vocabulary alive for newcomers. The tests should consistently refer to the main window as a window, including the support helpers they import. The tests' behaviour, data and expectations must not change.

Today the settings test file imports testsupport::makeForm and testsupport::makeFormWithSettings. Each test slot creates a MainWindow through one of them and holds it in a local called form. The helper functions probe and checkProbes also take a MainWindow & named form. The type is MainWindow everywhere, so the name form is just leftover vocabulary. It sits awkwardly next to calls like frameGeometry, windowOpacity and the screen lookups, which all read as window operations.

The need is purely one of naming. I want the helpers to be called makeWindow and makeWindowWithSettings and every MainWindow variable to be called window. This has to go together with the test-support header, which probably declares these factories in the testsupport namespace, so it still needs a look there. The other test files that use the helpers have to change the same way, or they stop compiling: the on-top/opacity test with its opacity(const MainWindow &) helper, the main-window test with its status and hover helpers, and the About-window Fixture whose member form becomes window.

I am keeping the rename mechanical instead of mixing in cleanups. For example, some checkProbes calls have continuation lines whose indentation was aligned under the old `*form, {` text. With window they will sit slightly off, and I will leave them rather than reformat. Existing variables named again stay as they are, since they already say what they are. The test bodies, expected INI contents, probe names such as "front", "onTop" and "slider", and every literal stay byte-for-byte the same.

Some names are unrelated to the rename and have to stay. The INI section [Form] and the key names TOP, Left, Height and Width are file-format data, not identifiers, so they keep the word Form. A global search-and-replace of "form" would corrupt those expected strings and the section lookups like written.value(u"Form", u"TOP"), so I replace only identifiers. The Fixture member rename also affects every f.form use in that file. Inside probe, the local `outer` is unchanged. One shadowing risk: QTest and Qt macros take a window argument in qWaitForWindowExposed, but that is a parameter name inside Qt, not a collision. Also, no slot already has a local named window, so there is no clash.

I also need to check every other use of testsupport::makeForm across the tests. Any file still importing the old names will fail to build once the support header changes. The compiler will flag every one I miss, which is the safety net for this kind of rename. I considered keeping makeForm as an alias for a transition period. The test tree is self-contained, though, so a clean rename leaves less confusion than two names for one thing.

No new test is needed: the existing suites are the check. They should build and pass unchanged. Geometry checks such as QRect(30, 40, 600, 500) after outerGeometry().set(40, 30, 500, 600), the written INI text, and the round-trip comparison between window and again must all behave exactly as before. If any expectation moved, that would mean the rename touched data it should not have.